When plate syntaxes are given, the decoder always returns a text that fits one of them, however unlikely that text is. A plate from a series the syntaxes do not list therefore gets forced into a wrong reading. A fitting text should still win for ambiguities like O/0, but not when it is far less probable than the unconstrained best. In that case the reading as seen should stay.

Today `decode` runs the constrained beam search first. If any complete text fits, it returns only those texts and marks them all as fitting. It runs the unconstrained search only when nothing fits. `pool_readings` also sorts every fitting candidate ahead of every non-fitting one. So the syntax acts as a hard filter, which is wrong for plates of unlisted series. My plan is to run both searches and merge their results by text, computing `fits_syntax` per text. Ranking then puts fitting texts first only when the best fitting one is at least a fixed share (a hundredth) of the overall best probability. I'll put that ranking in one shared function so `pool_readings` uses the same rule instead of its own sort. When a fitting text leads, I drop the non-fitting texts so the output stays "only the texts that fit". Confidences are computed after truncating to topn.

The existing test has a case where no six-digit text exists and the reading "0I" stays. I'll extend it with "DDD". Here a three-digit text ("010", about 0.00014) does fit, but it falls under a hundredth of "0I". The test should check that "0I" still comes first with `fits_syntax` false, for both syntax lists. The earlier fitting case, with its confidences, should still pass unchanged.